The memo editor only ever inserts typed text. Users who are used to overwrite (overtype) mode have no way to type over existing characters, and the multi-editor has no setting that applies it to all of its memos. Overwrite mode should be available: each typed character, including Tab, Enter and every character of an input-method commit, replaces one character right of the caret. A line end or the end of the text is never typed over, so lines never join. A selection is replaced as in insert mode, Backspace still deletes, and each key is undone separately.

Today TypeBytes handles a typed run in one of two ways. One early branch replaces the selection through SetSelText and returns. Otherwise it appends at the caret with SCI_ADDTEXT, so Scintilla merges a run of typing into one undo step. Enter is handled in HandleKey: once press('\r') yields '\r', the event goes to QsciScintillaBase::keyPressEvent. Neither path knows about an overwrite state, so TXMemo needs an Overwrite/SetOverwrite pair with a stored flag, and TMultiEditor needs the same. The multi-editor setter pushes the value to every control through ForEachControl, and Configure sets it on each new control.

I could turn on Scintilla's own overtype, but typed bytes reach the text through SCI_ADDTEXT in TypeBytes and not through Scintilla's key handling. That route would probably miss input-method commits and keep merging the run into one undo step. Instead, when the flag is set and m_shown is false, I select the bytes to be typed over and replace them with SetSelText. What m_shown marks exactly still needs a look; I leave that state alone as the Enter path does. Going through SetSelText gives one undo step per key. It also runs the existing EnsureEditRoom checks, which the SCI_ADDTEXT path calls directly.

The number of bytes to select comes from a small helper, OverwritableLength. It walks right from SelStart, at most the typed byte count and never past TextLength, and it stops at the first '\r' or '\n'. Typing "XYZ" after "a" in "ab" plus a line end therefore overwrites only 'b' and inserts the rest before the line end. That works the same for CRLF, LF and CR. At the end of the text the length is zero and the normal append path runs. For Enter in HandleKey, I select one overwritable byte when there is no selection and then let Scintilla insert the break. At a line end that selects nothing, so Enter inserts. Tab goes through TypeBytes like any typed byte. Backspace is untouched.

The tests should pin all of this down. Overwriting across each line-end style should append at the line end. Enter at a line end should insert. Typing at the end of the text should append. A four-character input-method commit before a line end should replace three characters and insert the fourth. A selection should be replaced as in insert mode. Tab and Return should each take one character's place, and Backspace should delete. Typing "XYZW" over "bcd" should undo one key at a time, and after the last undo the memo should no longer be modified.